The exchange benchmark compares the SDK's round trip against the simulator with a bare UDP ping-pong against an echo, but the two figures are hard to trust. Whether client and server land on the same CPU changes the round trip by several microseconds, and the scheduler decides this afresh for every process started, so a run can flatter or penalise either side. The gap to the floor also mixes the simulator's own cost with the SDK's. I want every phase to run under the same CPU placement, with an opt-out flag `--no-pin`. I also want a figure that splits the simulator's share of the gap from the SDK's.

Today each round starts the board simulator as a child, runs the SDK back to back and paced against it, then starts the bare echo and runs the bare ping-pong against it. Nothing controls where any of these processes runs. So one round can have the client and the simulator sharing a CPU while the client and the echo are split across two, or the reverse. The effect of co-location on a small UDP round trip is large compared with the difference being measured. That placement noise can swamp the SDK overhead the benchmark is meant to show, and alternating rounds does not remove it, because each child gets a fresh placement.

The remedy is to fix the placement rather than average over it. I pin the benchmark's own process to CPU 0 before anything starts. I pin each server child to CPU 1 right after fork, before exec. Putting both on one CPU would give a smaller number, but that number depends on how the scheduler hands off between two runnable processes, and that is not representative. Keeping the cross-CPU wake-up in every figure makes the SDK and the floor comparable and repeatable. Since the main thread is pinned before the SDK is initialised, any threads the SDK creates probably inherit CPU 0 too; I should confirm that the link thread does not reset its own affinity.

The second gap is attribution. The SDK runs against the simulator while the floor runs against a bare echo, so a difference between them could come from either. I split the simulator round so that, with the same simulator child still running, the bare client also exchanges frames with it. That gives a third figure, `exchange.bare_vs_simulator`. SDK minus bare-vs-simulator is the SDK's share, and bare-vs-simulator minus the floor is the simulator's. The back-to-back and paced timing move into shared helpers, measureSdk and measureBare, so both clients are timed identically. The bare lost-reply count is now reported against either server.

Each simulator round now does twice the work. So I lower the per-round counts to 5000 back to back and 1000 paced, and raise the default rounds to 4. The total back-to-back exchanges per figure stay at 20000, paced rises to 4000, and there are more alternations for machine load to average over. The `--smoke` settings stay as they are. The config path becomes a constant because it is now used in two places.

Edge cases: a machine with one online CPU, or a cpuset or container that forbids CPU 0 or 1. For the parent I check `sysconf(_SC_NPROCESSORS_ONLN)` and the result of pinning, and stop with a message pointing at `--no-pin` instead of quietly measuring something else. With `--no-pin` the children get -1 and stay unpinned. The child ignores a failed pin, which is tolerable only because the parent's check has already passed. ChildProcess gains its `cpu` parameter ahead of `timeoutMs`, so any other caller that passes a timeout positionally needs a look. The usage text and the header comment must describe the new flag and the pinning.

For verification, a `--smoke --json` run inside netns-run should emit all three figure groups with plausible ordering: floor at or below bare-vs-simulator, and that at or below the SDK. A `--no-pin` run should still work, and the error path should be exercised where only one CPU is allowed, for example under taskset.